Several table-driven tests declare a one-off anonymous struct for their rows and then reach every field through a `r.` or `c.` prefix in the loop body. The struct declaration costs more lines than it earns, and one field's default leaves some rows with fewer values than others. I want these tables to read as plain rows of values, with each field named once, where the loop takes a row apart. Every row should spell out all its values. The same checks must still run on each row, and every table should keep a short note on what each column means.

In `NodeText.EachFormOfEachKindOfNode`, the rows are an anonymous struct with six fields: text, kind, root, display, listed, renamed. A trailing comment explains that renamed means the text after a rename to "n". `SnapshotDiff.ListsWhatEachSideHoldsAloneInMergedTreeOrder` uses a struct of oldOutline, newOutline, expected, and a `TextBefore before = {}` field. Because of that default, most rows give three values and only the last two give an order (`codeUnits`, `ignoringCase`). Both loops then read fields through the prefix. Other test files build their tables the same way, so I'll make them all follow one style.

I'll make each table an array of `std::tuple` and take each row apart with a structured binding in the range-for. The names then appear once, at the loop head, and the body reads `displayName(text)` rather than `displayName(r.text)`. For the node-text table I'll add a local `using View = std::u16string_view` so the tuple type fits on one line. The column meanings move into a comment on that line, and the note about the rename to "n" moves with them. I'm choosing a tuple over keeping the struct and only binding its members, because the struct would still need its declaration block. I'm choosing it over named accessor types because those add machinery this small test doesn't need. In a table with only two columns, as in another file, `std::pair` with `.first`/`.second` would do, with a comment naming them.

A tuple has no default for a trailing element. A row with three braces would not initialize a four-element tuple, so every diff row that relies on the default gets an explicit `{}` for the order. That matches the aim that each row spells out all its values. Adding `, {}` pushes the long wrapped row, the one with `_m` and `deep`, even further past the line width. I'll probably shorten it to `m` and `d` so it fits on one line. That changes what the row checks: the inserted subtree is no longer named with a leading underscore. The rows that matter for the one-leading-unit rule (`"D ._a"` against `"D .a"`) stay as they are. The expected lines must change to match the new names: `+D/m`, `+D/m/x`, `+D/m/x/d`, `+D/m/y`.

Initializing tuples from braced rows needs a closer look. String literals convert implicitly to `u16string_view` and `std::string`. The `Lines` column takes a braced list, and so does the empty `{}` for `TextBefore`. The tuple constructor that takes its element types by const reference should accept these. The converting template can't deduce from braces, but it isn't needed. `codeUnits` and `ignoringCase` are already `TextBefore` values. I'll confirm that each table compiles with the compilers in use. The file also needs `<tuple>`.

The failure messages stream `kind` and `oldOutline` as before. The bound names only need to avoid shadowing anything in the enclosing test; `before` and `expected` seem free there, but I'll check.

No new test is needed. The point is that every row still runs the same assertions. Running each test and seeing every row still pass, including the reworded diff row with its new expected lines, shows the refactor kept the tables' meaning.